Today, when a file input would produce an output too large for RIFF's 32-bit sizes, the run is refused before any sample is written. Where the output is also a file, it should instead be written as RF64. That way long recordings convert, and pipes keep their present behaviour.

At present, least_output_length gives a single number: the header, the whole frames the data chunk holds as floats, and what follows them. It drops the pad after data of odd size whenever there are bytes after the data. refuse_what_cannot_fit compares that number with max_length and refuses the run. To write RF64 I need more than a yes or no. The ds64 chunk must state the RIFF size and the data size up front, so the header pass has to be told both before it runs again. I am therefore replacing the single length with a breakdown into header, data and after, plus a length() sum. The data part then feeds the ds64 data size, and the total plus the ds64 chunk feeds the RIFF size.

Getting these exact is why the pad matters. The byte after odd data is dropped only if it really is a pad, so the caller has to peek at it, seeking ahead and back, and pass pad_after_data in. The old code assumed it was always dropped. The figure stays exact only if the input does not grow while it is read.

Tests should pin down three things. Odd data that has a pad and odd data that has none must each give the right "after" count. The RF64 sizes must match what is actually written. A pipe must still be refused.